The save code has a separate way for tests to inject failures at each risky step. There is a hard-link switch and a rename callback on staged writes, a finish-rename callback on leftover tidying, swappable folder operations for the folder replace, and a process hook on the copy worker. On top of these sits the kill-point hook, which only sees a step name. Each mechanism has its own shape, and tests have to know the internals to use them. I want one hook that can see every save step and its target, and can make that step fail with a chosen OS error. Tests should drive every scenario through it.

Today this test file reaches into several unrelated seams. For the staged-write failure it calls StagedWrites::setHardLinksForTesting(links) to turn hard links off, and sets a rename hook that is told how many renames have already happened. That hook plants a directory in the way on the third rename, when renamed == 2. The leftover-tidy tests install SaveLeftovers::setFinishRenameHookForTesting with a predicate that returns false for certain targets. The folder-replace tests build a FolderOps whose exchange returns false, which forces the fallback path. Each seam has to be set and then reset by hand, and each has its own signature. A kill-point hook also exists, but it only receives the step name and cannot change what happens.

My plan is to widen that one hook so it is called with both the step name and the target path, and returns an int. Zero means carry on. Anything else is the errno the step should fail with. I prefer this to keeping the per-class setters. The production code already names its steps for kill testing, so a shared hook gives one way to reach every step. Returning an errno also lets a test say why a step failed, not just that it failed. EXDEV at "stage-link" reads naturally as "hard links don't work here", so the code should fall back to copying. EINVAL at "folder-exchange" reads as "atomic exchange unsupported", so it should fall back to renames. EBUSY at "tidy-rename" reads as a busy target. Once nothing calls the old setters, I can remove them. The folder-ops injection, the finish-rename hook, the copy worker's process hook and the hard-link switch all go. Their tests in other files move to the new hook as well.

To keep tests short I'll add a small test-side header, savesteps.h. It offers vxltest::failAt, which takes a list of steps, an optional errno and an optional target suffix, and vxltest::atStep, which runs a callback when a given step is reached. Including it replaces direct includes of save/killpoint.h where tests used it. Existing kill hooks that only watched "stage-write" just gain the extra parameter and a return 0.

The counting needs care. The old rename hook got a count of previous renames, so renamed == 2 meant the third. With a plain step hook the test keeps its own counter and fires on the third "stage-rename" call. The console-save test in another file moves from renamed == 1 to the second call in the same way. The hook is now also called at "stage-link", so that step must be answered before counting renames. Only genuine renames should be counted. The suffix matches have to stay as precise as the old predicates: "a.dat", ".mca" and "level.dat" as target endings. In the one-step and "renames" variants of the folder tests, the lambda must return 0 for every step except "folder-exchange" when failure is wanted. Then the exchange counter still shows whether the exchange was tried exactly once or never.

Elsewhere the failing-save workspace test used to make FolderOps::rename fail. The closest equivalent is failing "folder-exchange", "replace-aside" and "replace-rename-in" together. I still need to check that those are all the rename points on that path, so the save still fails as a whole.

The tests should pin down several outcomes. A staged commit with a blocked third rename still reports failure and an error, with and without hard links. A tidy that fails one rename still finishes the others and reports the one that failed. A folder replace or a takeUnfinished succeeds through renames when exchange is refused, and calls exchange exactly once in that case and never in the one-step case. Every test resets the hook with an empty function afterwards, so one test's injected failure cannot leak into the next.